Drawing the playing screen currently takes the whole play state as mutable, so the renderer can write to score, health, the clock and other rule data. Drawing should only read the play and change only display data such as eased numbers, flashes and drift smoothing. That keeps the rules' state protected from rendering.

Today easeScoreAndHealth and easeScales take a mutable play::PlayState, and so do drawStatePlaying, PlayfieldDraw and visualClockMs. The eased values (displayScore, hpTween, comboAnimScale, feedbackScale) sit in the same struct as score, hp and combo. So nothing stops a draw helper from writing rule state. The play state is now being split by concern into song clock, rules and display parts. Drawing will hold a const PlayState and a separate mutable DisplayState, and both refer to the same object. For these two helpers I pass the DisplayState to write and, where needed, a const RulesState to read. easeScoreAndHealth reads score and hp from the rules. easeScales needs only the display part. The alternative would be to keep passing the whole PlayState. That is simpler, but it defeats the const split.

The easing must behave exactly as before. displayScore eases toward score at rate 8 and hpTween at rate 10. hpTween is seeded from hp when it is 0. The scales ease toward 1 at rates 15 and 12. The header declarations have to match the new signatures, and every caller, drawStatePlaying among them, has to pass the display part. A test should pin down two things. The first is the hpTween seeding when it starts at 0. The second is that the eased values converge while the rules fields are left untouched.